When a GIF is exported, the writer's worker threads share a single wake-up signal, and every event wakes all of them: a frame handed in, a frame prepared, a frame written, the stop. Most threads wake only to find there is nothing for them and go back to sleep, which wastes CPU and adds lock contention during long exports. Each event should wake only the thread that can act on it. Frames must still be written in order, the output must not change, and export must never hang, including on shutdown and after a failed frame.

In GifWriter::Impl, one mutex guards the shared state and one condition variable, changed, serves three different waits. Coder threads in run wait for the queued slot whose number equals prepared, or for stopping with nothing left. After compressing, they wait until written equals their own frame number. addFrame waits until its ring slot in places is no longer queued. Every state change calls notify_all on changed, so each prepared frame, each written frame and each added frame wakes every coder and the producer. All of them then re-check their predicates under the same mutex. With several coders this thundering herd is pure overhead, and it gets worse if frames arrive faster.

I plan to split changed into three condition variables, one per predicate: toPrepare, placeFree and turn. A freshly queued frame can be taken by any idle coder, so addFrame only needs toPrepare.notify_one. After a coder prepares a slot, that slot is free, so placeFree.notify_one wakes the producer. That probably relies on addFrame being called by one thread at a time, which I still need to confirm. The coder also chains toPrepare.notify_one, because the next frame may already be queued and the coder that just took a frame is no longer waiting there. The turn wait is different: several coders can be parked on it, and only the one whose number matches may go on, so writing still ends with turn.notify_all. stopCoders must reach every idle coder, so it calls toPrepare.notify_all.

Edge cases I'm checking: a coder parked on turn is unaffected by stopping, because the writer ahead of it still notifies turn. If failed is set, prepare still runs and clears queued, so addFrame still wakes and then sees failed. If more frames are added than there are places, the producer blocks on placeFree and must be woken by each prepare. No other code should still touch changed.

Tests should pin down that output stays byte-identical for one coder and for several. They should also cover more frames than places, finishing with frames still pending, and a failing frame that makes addFrame return false. None of these may deadlock.